The window's dice button should roll a new sound that is heard at once and can be taken back with a single undo, just like any other change made in the window. The undo/redo test only fakes a roll by hand. It should press the real button, so the test proves what users actually get.

Today the history test covers the roll step with a local helper, rollLike. It opens its own ScopedSoundStep, sets grit, dark and punch each inside a gesture, names the sound "Rolled" and refreshes the editor. That copies what a roll ought to do, but nothing ties it to the window. The editor has no dice and no onRoll handler yet, and SoundDice::apply does not group its parameter writes into one step. So a real roll would probably land in the history as many steps.

The fix belongs outside the test. SoundDice::apply should open the ScopedSoundStep itself, so every caller gets one step. The editor should own a SoundDice and, in onRoll, restart the voice, apply a roll and call showRestoredSound so the controls, slot and name follow. With that in place, the test entry just clicks soundToolBar.rollButton and the helper goes away. The SoundDice test should also check that one undoSoundStep brings back every parameter value and an empty preset name, and that no further undo remains.